When a copy of a file that was changed locally is opened, the cache always sends its reads and writes past the kernel's page cache. A file changed here therefore cannot be mapped shared, and writes made through a mapping do not come back as writes. The page cache should be used whenever every open file of the inode is on the same underlying file. It should be bypassed only when another open file of that inode is on a different file, such as a snapshot or an older separated version. In that case the shared pages would mix the contents of the two files.

Right now `open` builds the `OpenFile` with `directIO` set to `local`. Every local copy goes past the kernel's pages, even when nothing else of that inode is open. That rules out shared mappings for files edited here. The bypass is only needed when two different backing files of one inode are open together, because the kernel's pages for that inode would then hold a mix of both. So I'll create the entry with `keepCache` and `directIO` both false. For a local copy, I'll decide them in a new const helper, `placeLocalOpenLocked`, and call it before the file joins `openFiles_`, so the loop doesn't compare the file with itself.

The helper fstats the new descriptor, then fstats every open file of the same inode and compares `st_dev`/`st_ino`. If any file differs, or any fstat fails, the new file gets `directIO`. When all match, it keeps the pages only if at least one other file of the inode is open, since those pages then belong to this copy. Otherwise `keepCache` stays false and the pages are dropped, because they may be from an older version. One edge case is an earlier file that opened with cached pages before a differing copy appeared. That file keeps its mode, which probably needs a look. The header comment on `directIO` should say "a file of another copy". Tests should pin down three cases: a lone local open uses the cache without `keepCache`, a second open of the same copy keeps the cache, and an open while a snapshot is open gets direct I/O.